When a marriage record has no husband, saving it keeps the marriage date but silently drops the marriage place text. Reopening the file shows an empty place. The place should be saved for every marriage, whoever the partners are, so that no data is lost on save.

In writeMarriage, the date block is written whenever the date is present, but the MarriageNotes block, which holds the MarriedAt field, is written only when m.Husband is non-zero. A marriage whose husband has been removed or was never set therefore writes a record with the date and no place text, and the text is lost on the next load. The reader probably takes the notes block whatever the husband value is, so the writer's condition is the only thing losing data. I'll drop the Husband check and keep the existing guard on an empty field, so an empty place still writes no block. No reader change seems needed. That still wants confirming.

The layout test for record 1 has to change. Its length grows by the 5-byte tag-and-size header plus the text. The block now follows the date before the end marker, and the place reads back unchanged.